When a picture is opened, the screen-sized copy prepared while the file is read is thrown away before the frame first shows the picture, so the frame shrinks it all over again. The frame should reuse that work, and any expectation should still be dropped however the open ends.

In ReadPicture, a local Foreseen guard calls PictureBox::expectPicture(nullptr) in its destructor. That runs as soon as ReadPicture returns, which is before OpenPicture hands the picture to the frame. So the expectation, and the shrinking done for the foreseen layout, is cleared just before the one moment it is meant for. The guard has the right job but lives in the wrong scope: it should last as long as the whole open task. I am moving it into OpenPicture, right after the DuringTask is set up and before ReadPicture is called. That way the frame still holds the expectation when it first shows the picture, and the early return when !picture still clears it through the destructor. I will also reword the comment so it explains that the frame takes over the shrinking work.

I want to avoid clearing the expectation by hand on each path out of OpenPicture, because it is easy to miss an exit. ReadPicture may have other callers. They would now leave an expectation behind unless they clear it themselves, and that still needs a look. A test should check two things: the frame's first display after an open reuses the foreseen shrink instead of redoing it, and a failed or cancelled open leaves no expectation set.